The map's stored settings and the state of one draw live in a single object in the application state. Every paint lays out and mutates that object, and zoom and click-to-recentre write into the same thing the paint is using. What a user chose, such as projection, preset, typed centre and asked-for radius, is tangled with what a draw computed, such as radius, centre, frame and pen. Keep the two apart. Zoom and recentring should read the map as it was last drawn and change only the stored settings, so that a repaint only shows the state and never changes it.

Today `MapWindow` holds everything. It has the chosen projection, coastline source, grid mode, preset, typed longitude and latitude, `baseRadius` and `targetRadius`, and next to them the per-draw radius, centre, frame, rotation, pen and colour, plus a `mercatorLayout` flag. `ZoomIn` and `ZoomOut` take one `MapWindow&` and set `targetRadius` to twice or half its `radius`. `RecentreAtPixel` takes one `MapWindow&` too. It rejects Mercator, checks `IsPixelOnGlobe`, converts with `ScreenToGeo`, and writes the typed-centre preset with the normalised longitude and the latitude into that same object. Because the state keeps one of these, a paint's layout rewrites stored values, and a command's write lands in an object the next paint will lay out again.

I will move the stored fields into their own settings struct and make `MapWindow` derive from it, with an explicit constructor from settings. Then each draw builds a fresh projector from what is stored. I could instead keep one struct and copy it before drawing, but that leaves the question of which copy is authoritative. With a base type the signatures say it plainly. The three commands take `MapSettings&` to write and `const MapWindow& drawn` to read: the radius to double or halve, the projection, the globe test and the inverse projection all come from the map last drawn. `mercatorLayout` goes, since it only recorded the last layout. The base radius still has to follow the client area. So I split the geometry out of `LayoutMapWindow` into a fill-free layout, and add a helper that runs it, and optionally the preset, on a window built from the settings and copies the result back.

A lot else follows. The view must keep its own drawn window and expose it. The view tests read the radius and frame from `view.Window()` rather than from `state.map`. `ClickedGlobePoint` probably takes the window and display mode instead of the whole state. Stepping and KML export move out of paint into the commands, and the view tests have to follow that too.

In these map tests the behaviour must stay exactly the same. Since a `MapWindow` is a `MapSettings`, passing `w` for both arguments keeps each case intact. Two zoom-ins keep four times the radius only for preset 3, and a zoom-out then gives twice. With `pathMapShown` false both calls return false and `targetRadius` stays 1. A click off the disc, or any click on Mercator, returns false and leaves the preset at `WholeGlobe`. A click on the disc yields the typed centre near the clicked longitude and latitude.